The Oracle probe corpus (NULL rules, ordering, decimal arithmetic, NLS conversions, dates, rounding, outer joins and the exact ORA- error texts) only runs against the embedded SQLite engine. The same Oracle dialect now also runs on the PostgreSQL server, and nothing checks that it keeps the same rules there. Every probe that depends only on SQL should run on both engines and expect the same answers. Probes that need SQLite-only machinery should stay on SQLite. The on-disk test databases should also stop colliding when several test processes run at once.

Today every probe in this file is a plain TEST_F on OracleProbes, so it runs once, on SQLite. The stock routine tests already use the parameterised pattern: a fixture built on test::OnEachEngine, TEST_P tests, and GetParam() telling the engines apart. The probes should follow that pattern. I turn the general probes into TEST_P on OracleProbes and instantiate the suite over every engine with NEXOR_ON_EACH_ENGINE(OracleProbes) at the end of the file. I expect the shared expectAll/answer helpers to work unchanged once the fixture is parameterised, but the fixture definition still needs a look to confirm it opens the right connection per parameter.

Not every probe can move. Three things here depend on SQLite itself. First, CORPUS_PROBE.GRAVA_LOG is a C++ routine registered in-process through kWriterRegistered, and the server has no body for it. Second, CloseBlockRefusesAValidationTextOverItsVariable registers its own C++ VALIDAR_PEDIDO routine. Third, RefusedConstructsNeverReachTheEngine proves its point by watching SQLite's trace. I considered guarding these with a GetParam() check and GTEST_SKIP inside the parameterised suite. That would report them as skipped on the server forever, which reads like a gap rather than a design fact. Putting them on a separate SQLite-only fixture, OracleProbesOnSqlite, says plainly that they belong to SQLite. I also update the comments on the writer routine and the refused-constructs test to state why.

The ORA-14551 expectation currently sits inside the big error-list test. If that test goes to both engines unchanged, the GRAVA_LOG line fails on the server, because the function does not exist there. So I take that one entry out of the list and make it a small SQLite-only test, AQueryMayNotCallAFunctionThatWrites, that expects the same exact text. The server's side of that rule is probably better exercised through a plpgsql function that asks for write permission in the routine-call tests, and it should not be faked here.

The other probe file shows where the engines legitimately differ. On the server, deep ABS nesting does not hit the expression-depth limit. It also computes 9223372036854775807 + 1 exactly instead of overflowing. Those expectations branch on GetParam() == "postgres". Everything in this file is meant to answer identically on both engines, so I add no branches here. If a probe disagrees on the server, that should show up as a real failure to investigate, not be papered over.

Running the corpus per engine makes it likely that the test binary runs as more than one process at once. BusyAndInvalidLoginErrors builds its SQLite file as TempDir() + "corpus_busy.db" and removes it first. Two processes would delete each other's database mid-test and produce spurious busy or missing-file errors. I add the process id to the name (getpid, so unistd.h is needed). The stock freshness test has the same problem with its file name and gets the same fix.

The tests should pin down three things. Every general probe gives the same text on each engine, including the exact ORA- first lines. The writer-in-a-query refusal still yields "ORA-14551: cannot perform a DML operation inside a query" on SQLite. The refused constructs still leave the CLAUSULA_IN count unchanged. A test should also confirm that instantiating the suite actually produces one run per engine rather than silently keeping SQLite only.